Every allocation in the array helpers is zero-filled, including the single block that holds the member lists of all cluster records. That block is large (n-1 records, each with room for n members), and every entry gets written before it is read. Clearing it only touches memory for nothing. I want a way to get such a block without the fill, so that a large one is only mapped as its pages are first written.

Today dim1D_Clear(n, size) checks that the count is non-negative and that count times size does not overflow. If either check fails it calls OutOfMemory without asking the allocator. Otherwise it allocates with new char, turns bad_alloc into OutOfMemory, and then memsets the whole block to zero, using one byte when the size is 0. I am splitting this into two steps. A new unfilled allocator keeps the checks and the allocation. dim1D_Clear calls it and then clears the block. That keeps a single copy of the overflow and out-of-memory handling. The unfilled variant takes (size, n) like dim1D. Its declaration goes in the header with a comment on when to use it.

Once the allocation has succeeded, the byte count in dim1D_Clear cannot overflow, so the memset there can compute it directly. The zero-byte case must still get one byte, both allocated and cleared. Callers of the unfilled block must write before they read. For cluster records this holds because only the first nMembers entries are used. NewClusterReports should probably switch to the new allocator, but that still needs a look. The clustering tie tests at larger n should keep passing, and a test should confirm that dim1D_Clear still returns a zeroed block.